Remotes on slow links get cut off by the simulated server even while data is still moving. An incoming frame has to arrive complete within the frame time-out of its first byte, so a large frame that trickles in steadily is treated as stalled. An outgoing write also has to finish within a fixed number of seconds, so a large frame to a slow reader closes the connection. The wanted behaviour is that a frame keeps going as long as its bytes keep flowing, in either direction. A remote should only be dropped once it actually stops sending or stops reading. Separately, repeated whole-state messages should not stack up in a remote's outgoing queue; a newer copy should replace one that is still waiting.

Today SimClient stamps `frameBegun_` when a frame starts in the bytes just read, and re-stamps it when a complete frame arrived in that read. `readStalled` then compares `now` against that stamp. A frame that arrives slowly but steadily across many reads keeps its first stamp and trips the time-out, even though it is progressing. The write side has the same flaw: `send` hands the writer `kWriteTimeout`, which the header describes as a deadline for finishing the write. The fix on reads is simple. Rename the field to `frameBytesAt_` and refresh it on every read that leaves the reader in a frame, including a bare header with no body byte yet. Reset it between frames so `readStalled` measures silence, not age. An idle remote between frames still never stalls.

For writes I don't want to stretch `kWriteTimeout`. A longer fixed deadline still cuts off large enough frames, and it keeps a remote that has stopped reading around longer. Instead I implement `socketDidWritePartialDataOfLength` so each chunk written counts as progress. I also implement `socketShouldTimeoutWriteWithTag` so it asks a `LinkProgressDeadline` whether to extend. `kWriteTimeout` then means five seconds without a byte moving. A remote that stops reading still gets cut off. Its queue also grows past `kMaxQueuedBytes`, and that bound drops it.

`send` gains a `state` argument that it passes through to `writer_.write`, so the writer can replace a waiting copy of the same whole state. SimServer's `sendFrame` needs the same parameter. The header comments need rewording too. Tests should check three things. A frame fed in small pieces, each inside the time-out, never reports stalled, while one that then goes silent past it does. A partially written frame gets its deadline extended. A second same-state frame replaces the queued one rather than adding to the queued bytes.